The trailing comments on the `JobOptions` fields (rawDir, rawFiles, prepDir, publicDir, keyFile) are aligned one column further right than the formatter's usual comment spacing. Other files in the stage runner are also off-format. The header should match the project's formatting so format checks pass and later diffs stay clean.

In `JobOptions`, each string field carries a trailing comment: where the GUPPI files lie, the plain file names in collection order, the prep folder, the public folder, and the key file. All five comments start one column further right than the widest declaration needs. That looks like hand alignment or a leftover from a longer field name. The formatter would pull the whole block one column left. The other files touched with it show the same drift: overlong lines, and include blocks that are out of order. So this is one formatting pass over the stage runner.

I keep this to whitespace only. No field, default or comment text changes, and the numeric and boolean members below keep their initialisers. The comments must still line up with each other after the shift. A build needs to confirm that nothing changed semantically. Re-running the formatter in check mode should then report this header as clean.